Loading any real LDraw colour file produces two warnings, one each for colour codes 16 and 24. These codes are reserved by the program, and every library's colour file defines them for other programs. The lines should still be skipped, but this routine skip should be logged as a detail rather than a warning, so that warnings keep meaning real problems.

ParseColourLine currently rejects codes 16 and 24 with an llWarning: "Code value \"%2\" is a reserved number on line %1, whole line skipped." That is right behaviour for loading, since those codes belong to the program. But every library's colour file contains both lines, so a normal load always shows two warnings the user can do nothing about. I keep the skip and the message text exactly as they are and only lower the level to llDetail. Dropping the message entirely would lose the trace of what happened to those lines, so a detail is the better fit.

The test that loads a real colour file has to change. It now expects no warnings at all, and it picks out the detail messages that contain "is a reserved number on line". There must be exactly two, one for "16" and then one for "24". I check that each message begins with that text, which pins the wording as well as the order. The material count must stay at colourLines - 2, and the "Loaded ... new material(s)" summary must stay the same.